A component that downloads songs holds the audio file open for reading and writing, and locked, while it writes. Today MPEG detection and tagging only take a path and reopen the file. They cannot work on the writer's own open, locked descriptor. That matters when a tagged copy replaces the file: the copy must come back still locked, and the old descriptor must be closed.

Right now IsMpegAudio and WriteSongTags each open the path themselves, and WriteSongTags wraps its descriptor in a FileHandle that closes it on return. A writer that already holds the file open and locked would have to drop its hold to tag it. I want descriptor-taking forms, IsMpegAudioAt(int) and WriteSongTagsAt(int& fd, path, tags). The path versions then become thin wrappers: open, take an exclusive non-blocking flock (WriteSongTags only), call the fd form, and close. Close errors are only reported when tagging had not already failed, and errno from tagging is kept.

The fd is passed by reference because, when the tag does not fit in place, a copy takes the file's name. That path still needs updating so fd ends up holding the copy with its own lock, and the old descriptor gets closed. FileHandle gains Release() to hand a descriptor over, probably for that step. The in-place write path no longer closes anything itself. Tests should pin down that after a rewrite fd refers to the renamed copy and is locked, and that a path call fails with "lock" when another holder has the lock.